Popups placed with PlaceBelowControl or MoveInsideWorkArea can still spill past the screen's work area. This happens when the window hasn't been shown yet or later grows to its final size, because its size and frame aren't final at placement time. The placement should use the window's final size including its frame, so the whole window stays on screen when it appears.

Today PlaceBelowControl puts the window's top-left at the control's bottom-left. It then moves the window up so the bottom stays inside the work area of the control's screen, and left so the right edge stays inside, never past the top or left edge. MoveInsideWorkArea does the same clamping from an arbitrary global point, using the screen there or that of near. The trouble is timing. If the window hasn't been shown, its geometry is probably a default, its final size isn't settled, and there is no window-manager frame yet. So the clamp uses the wrong extent, and the real window can overflow the bottom or right edge.

I'd rather not have callers resize before placing, because that spreads the fix everywhere. Instead, both functions should account for size and frame themselves. For a hidden window, they should reapply the placement when it actually shows. That likely means a one-shot show-event hook, which must not stack when a function is called twice. The header comments need updating to state this. Tests should place an unshown window near the bottom-right corner, then show it, and check that its frame geometry lies within the work area. They should also cover the case where the window is taller than the work area, where the top edge still wins.